While a custom DSI import runs, the window should visibly show that work is going on, with its progress bar advancing as rows are inserted, and not just a cancel button over a frozen view. The cancellation test should prove this and capture a screenshot of the window mid-import.

The cancellation test currently waits for `form->working()`, checks that `btnCancelImport` is visible, clicks it, and then expects the form to return to `tabShowProgress` with nothing imported. It never checks that the window reports progress during the import. A bar stuck at its minimum, or a UI that repaints only when the import ends, would still pass. I want the test to wait until the `pbProgress` bar is visible and its value is above its minimum, and only then cancel. Cancelling after progress has actually started also tests the harder case, where a partial import has to be rolled back, not one that never began.

I am using a generous 60000 ms timeout so slow machines don't make the test flaky. The bar must be shown before its value matters, because a hidden bar could still hold a stale value. I also take a `custom_importing` screenshot at that point so the in-progress state is recorded. The test needs the QProgressBar include. The importer probably has to report progress often enough that the bar moves before the import finishes, and that still needs checking.